Debug files in a converter's debug folder can be left half-written when a run is stopped, for example with Ctrl+C, while one of them is being written. Each should be whole or absent, as results already are. The preview wave, which the converter writes itself, needs the same link and non-file checks as the other debug files.

Today CDebugFolder::Write takes a byte array, refuses a link or a non-regular file, and hands the bytes to CMemFile::WriteFile straight at the final path. A stop in the middle leaves a truncated file behind. The preview wave does not go through the folder at all: CChimo gets FilePath, repeats the link and non-file check with QFileInfo, and calls SaveInputWave on the real path. That copies the check and has the same truncation problem. I want one path for every debug file. So I am adding WriteWith, which takes a callback that fills a file path it is given and returns success. Write becomes a thin wrapper that writes the bytes with QFile. WriteWith keeps the existing checks and hands the callback to WriteFileSafely, which is probably the same whole-or-nothing writer used for results. A failure is still only logged with its reason, never fatal.

This means the header needs <functional>, and the class comment should state the new guarantee. CChimo then passes a lambda around SaveInputWave and drops its QFileInfo check. Tests should fork a child that writes one file, then raises SIGINT or SIGTERM halfway through a second. Afterwards the folder must hold only the first file, whole, with no leftover temporary file. A second test should check that a callback returning false leaves nothing behind, that bytes containing a NUL survive intact, and that a link in the folder never gets written through.